The native scan file class opens files in two ways. One reads only the header and streams the records. The other also fits and smooths per-line gains up front, keeps a filtered table for every line, and hands out lines one at a time with a seek per line. The native import into a scan set already builds lines, gains and samples. Keeping a second, parallel copy here means two places to keep correct. I want the file class reduced to reading the header and streaming records, with everything else going through the import.

Today `Open` calls `OpenHeader` and then `BuildScanFiltered`. That second step streams every record and decodes latitude and longitude through `RecordNavigation`. It fits a gain per present channel with `FitChannelGain` and sums the floors. If streaming stops early, it trims `m_lineCount` to the records it got. It then averages the floors and runs a `CAlongTrackGainFilter` along each channel, stamping the averaged floor on every entry. `ReadLine` then seeks to each record through `ReadRecord` and copies the samples into the line. It takes the gains from `m_filtered` and sets the sample spacing.

`ReadRecord` decodes the navigation fields by hand at the same offsets `RecordNavigation` already uses. So even inside this one file, the record layout is spelled out twice.

The scan-set import already turns a native file into lines with fitted gains and gives samples back on demand. That leaves this class with a whole second pipeline that only tests and the fuzzer reach. It also holds a per-line table in memory and reads lines with one seek each.

I'd rather delete `Open`, `ReadLine`, `ReadRecord` and `BuildScanFiltered` outright than rebuild `ReadLine` on top of `StreamRecords`. A rebuilt reader would still be a second source of truth for gains and smoothing. What stays is the narrow surface the import needs: `OpenHeader`, `StreamRecords`, `RecordNavigation`, and the accessors for record size, line count, channel presence and samples per channel. Once the gain code goes, this file no longer needs `line_gain.h`. The class declaration has to lose the matching members too: `m_filtered`, the `ScanFiltered` entry type if nothing else uses it, and `Filtered()`.

The edge case I have to watch is truncation. `Open` used to shrink `LineCount()` to the records that streamed cleanly. `OpenHeader` alone reports what the header and file size imply. A trailing partial record is already ignored at that level, since the test expects three lines with fifty stray bytes at the end. The import is what must keep only the lines before a mid-file read failure. I need to check that it does this and leaves the error for the caller, as `BuildScanFiltered` did.

Absent channels must still get a zero-length channel and no fitted gain. I also need to confirm the import smooths along track and uses one averaged floor per channel. Otherwise the smoothing test changes meaning rather than just its setup.

Callers have to move. The fuzzer should open the header, size one row from the channel counts, and stream records. For each record it renders a row from spans over the port and starboard bytes. The tests should use `OpenHeader` for header checks and import into a `CScanSet` for line contents.

The tests should pin down several things:
- Record size and line count from the header.
- Navigation and sample spacing on the imported line.
- Port and starboard samples read back through `Samples` matching what was written.
- A nonzero port gain level.
- `Samples` failing for index 3 and for -1.
- Per-case channel counts and gain presence when a channel is absent.
- Bad headers giving the same line count from `OpenHeader` and from the import.
- A missing file failing to open and leaving a non-empty error.